The resistance test on the RC cells is too fragile. It checks that each channel's estimated resistance is within 1% of Rm + Rs. With the fixed 1 pA of noise, the estimate's own scatter on the 5 GOhm cell is close to that tolerance, so the test can fail for no real reason. I want that test to run with less noise so it is reliable, and I want the capacitance test to keep behaving as it does now.

Right now the RcOnAmplifier fixture's run() always places the cells with 1e-12 noise, since placeCells is called with a hardcoded 1 pA RMS. The step-resistance test uses a square wave of 0, +40 and -40 mV, each level 20 ms long. The largest step is 80 mV, and the settled current difference is 80 mV / (Rm + Rs). On a 5 GOhm cell that current difference is tiny, so 1 pA of noise gives the estimate about 0.4% scatter. That leaves too little margin against the 1% check. The noise level should be a choice each test makes, not something fixed inside the fixture.

I'll give run() a noiseRms parameter and pass it on to placeCells. I'm making it a required argument instead of giving it a default, so every call site says openly which noise level it depends on. The resistance test passes 0.25e-12, which brings the scatter down to about 0.1%. The capacitance test passes 1e-12 explicitly, so it keeps exactly the setup it has today. I'm not loosening the 1% tolerance, because the test should still catch real estimation errors. I'll update the comment above the resistance test to give the reasoning and both scatter figures. Any other callers of run() elsewhere probably also need the new argument, and I still need to check for them. After the change, the resistance test should pass steadily on all four channels, including the 5 GOhm one.